Two things are missing from the ADC analysis today. First, the ADC file can only be read as plain text. Gzip- or zstd-compressed files should be read directly, with no manual decompression step. When compressed data turns out to be damaged, the error should also say where in the file the fault is. Second, writing the per-channel gain plots and the two chip summary plots is slow. It should use more than one core, and plot setup should overlap with reading the file. The diagnostics must keep their current order: each channel's warning, then its plot error, then the summary plot errors.

Right now `readAdcFile` builds a `LineReader` straight on `run.adc.fd()`, so the bytes are taken as text. After fitting, `analyse_file` calls `saveChannelPlots`, which renders and writes each attempted channel's plot one after another and returns a per-channel `ChannelDiagnostics`. Then `saveChipSummary` writes the two summaries, also in sequence. Rendering and writing happen together with the error reporting, so there is no way to spread the work out. Any font or plotting setup cost is paid only when the first plot is drawn, which comes after the whole file has been read.

For input, I wrap the fd in a byte source chosen by `openSource`. It returns plain bytes or a decompressing stream, and `readSampleStream` takes that source instead of a ready-made reader. This keeps compression detection out of `analyse_file`. The line reader tests and the fuzzer can build sources the same way and check that gzip and zstd yield exactly the same lines as plain text. `reportReading` needs one addition. For a `ReadError` on compressed input, a line number alone does not locate the fault, so I add the compression name and `summary.inputBytes`, the byte reached in the file. When `summary.compression` is `Compression::None`, the message stays as it is.

For plots, I split description from output. `channelPlotFiles` and `summaryPlotFiles` only build `PlotFile` values, each holding content and a path. `savePlots` writes a list of them on a fixed number of threads (`kPlotThreads`, two) and returns one `std::error_code` per file in input order. I chose a flat list over keeping the `ChannelDiagnostics` shape because the writer can then divide any mix of files between threads. Mapping results back to channels is cheap: `channelPlotFiles` emits attempted channels in order, so a running index that advances only on `fits[ichan].attempted` pairs each plot with its channel. Whatever is left over after the channel loop is the two summaries, and they are reported last. `plotError` still formats the message.

To hide setup cost, `preparePlotting` runs on a `std::jthread` started before the file is read, and only when `run.plotDirReady`. I start it inside a `TerminationSignalsBlocked` scope so the new thread inherits a mask with termination signals blocked. That probably keeps signal cleanup handling on the main thread; I still need to check how the signal cleanup support expects this. I join it before `savePlots`. Because it is a `jthread`, an exception in between still joins instead of calling terminate.

There are edge cases. When the plot directory is not ready, I still build the plot list but skip writing, so `plotErrors` is empty. The lambda guards `k < plotErrors.size()` so that nothing is reported in that case. If no channel was attempted, the list holds only the summaries, and they must still be written, which matches the existing behaviour of drawing both summaries without fitted channels. The old `saveChannelPlots` and `saveChipSummary` callers in the tests have to move to the new functions.

Tests should pin down several things. `channelPlotFiles` lists only attempted channels, in channel order; for example, the second file is channel 2's path when channel 1 has no plot. `savePlots` returns one error per file, in order, whatever the thread count. A missing directory gives `no_such_file_or_directory` for the channel and for both summaries, and the `plotError` text stays unchanged. Both summaries are produced with empty fits. On the input side, tests should check that compressed files give the same lines as plain ones and that a truncated compressed stream ends in a read error after a prefix of those lines.